The shared data-access object that the weight store, the forecast reader, the training run and the group settings all go through has opaque names. The object itself, its three queries, its connection and its helpers for running statements are hard to tell apart, and each statement's kind (begin, exec, commit, rollback) is passed as a bare string that the compiler cannot check. I want these to have names that say what they are, and a statement kind that cannot be misspelled. Saving and reading weight sets must behave exactly as it does now, including the all-or-nothing replacement of a stored set.

Every function here takes a `TPROCF&` and reaches into it directly. It uses `Qry2` for the saves and table reads and `Qry1` for the "has random values" probes. Each step goes through `Zsql(q, label, "BEGIN"/"EXEC"/"COMMIT"/"ROLLBACK", 1)`, and the insert batches go through `ZsqlSeries`. None of these names says what it holds or does, and the mode strings are free text: a typo such as "COMIT" would compile and only show up at run time, somewhere inside the transaction handling. The other callers, the forecast reader, the training phases and `rateinisave`, use the same object with `Qry1`, `Qry3`, `zrkdb`, `zrkconnect` and `ZSQL_All_Rollback`, so the fix has to cover all of them at once.

I am renaming the type to `DataModule` in `datamodule/data_module.h` and the queries by role. `Qry1` becomes `mainQuery`, `Qry2` becomes `lookupQuery` and `Qry3` becomes `auxQuery`. `zrkdb` becomes `connection`, `zrkconnect` becomes `openConnection`, `ZSQL_All_Rollback` becomes `rollbackAll`, `Zsql` becomes `runSql` and `ZsqlSeries` becomes `runSqlSeries`. The mode becomes an enum, `SqlMode::Begin/Exec/Commit/Rollback`. I could keep the old names and add aliases beside them, but then two vocabularies would live side by side indefinitely. A clean rename through every caller is mechanical and the compiler finds every miss. I am leaving `Errlog`, `engine`, `report`, `lasterror` and `connectlog` alone for now so the change stays a rename of the confusing parts.

One thing needs care. The calls in this file pass a trailing `1` to `Zsql`, while `rateinisave` omits it, and `runSql` takes no such argument. Before dropping it I have to check what that flag did in `Zsql` and make sure the new signature keeps the behaviour this file relied on. If it changed error reporting or rollback, the "has already rolled back every open transaction" guarantee in the `saveSet` comment depends on it. I am updating that comment to name `runSql`, and it has to stay true.

The transaction shape stays as it is. `saveSet` begins, deletes the four tables of the key, sends inserts in batches of up to `kSeries` through `runSqlSeries`, and logs the refused table's `insertError` when the return value is non-negative. It rolls back on a thrown exception and commits only if everything succeeded. `saveGroupMembers` still opens an outer unit around `weightsave` and the member saves, which in turn open their own. I am not touching the nesting, and whether nested begins work depends on `runSql`, which gets the same implementation as before.

Beyond this file, the header declaring `weightsave`, `weightread`, `weirandomsave`, `hasRandomValues`, `storedMembers`, `storedMembersOfCase`, `saveGroupMembers` and the member read/save functions needs the new parameter type. So do the training phases (`reconnect`, `TrainingPhases`), the forecast helpers (`groupList`, `measuredByGroup`, `readResults`, `periodsWithRows`, `check`), `group_params`, and probably any tests or fakes that build the object. Several signatures grow past the line limit and need rewrapping.

Tests should pin down the behaviour rather than the names. A learned and a random set saved and read back must give the same weights and the same `WeightFit` counts. A failing delete or insert must leave the previously stored set in place. A refused insert batch must log the matching table's error text. `saveGroupMembers` must commit the main set and all member sets together, or none of them. `hasRandomValues` and `hasMemberRandomValues` must still report presence correctly through `mainQuery`.